A movie processing pass currently only writes a frame back when the caller navigates to a different frame, or when the pass is abandoned on Close. Callers need a way to flush the current frame's result explicitly. That way processed output is committed at a point they choose, without having to jump elsewhere or close the movie.

Right now CZVMovie tracks a processing pass with the loose members processing_ and procInPlace_, and calls writeLeftFrame() and abandonProcessing() on itself. GoTo writes the left frame only when the new index differs from currentIndex_. So a caller who finishes editing the current frame cannot commit it short of navigating away. I'm gathering that pass state into a pass_ object that has running(), inPlace(), writeLeftFrame(movie) and abandon(). GoTo and Close then ask pass_ instead of reading the flags. The old member functions and fields must go from the class declaration, and the pass object's class needs writing. That is probably in another file, so I still need to check where those helpers are called.

The new public leaveFrame() does nothing when no pass is running. Otherwise it writes the left frame and sets currentIndex_ to -1. The reset matters: a later GoTo of the same index would otherwise return early via the equality check and never reload. It would also not write again. With -1, GoTo's write runs a second time for the already-flushed frame, so writeLeftFrame must handle that harmlessly. I should verify this. Tests should cover leaveFrame with no pass, leaveFrame then GoTo on the same index, and that Close still abandons.